The timer handler in TunerLogic has grown into one long switch. The repeat, end-of-tone and next-note cases each carry their whole logic inline, and the next-note case is by far the largest. That makes the dispatch hard to read, and it makes each timer's behaviour hard to review or change alone. I want each timer's handling to sit in its own clearly named place, with onTimer reduced to plain dispatch. Behaviour must stay exactly as it is: tones, colours, exercise sequencing and the capture and exercise-played callbacks must not change.

Right now onTimer switches on TunerTimer and does all the work inside the cases. For repeat, it stops the repeat timer if toneIndex_ is negative. Otherwise it stops the tone and calls playCurrent. For endOfTone, it stops that timer and sets tonePlaying_ from whether toneIndex_ is non-negative. Then it either ends the exercise and calls exercisePlayed on the parent, or asks the parent to startCapture. For nextNote, it does the most. It stops the timer and returns if there is no exercise. On the first step it resets the shown button to green when not in piano mode, marks the exercise active and opens the tone. It then stops and clears the previous note, pulls the next one, closes the tone and schedules endOfTone after 100 when the exercise is exhausted, and otherwise plays and shows the note and reschedules nextNote using the note duration, clamped to at least 1.

None of this is wrong. The problem is shape. Three unrelated state machines share one function, and the blank lines and returns between cases are all that separate them. Anyone touching exercise stepping has to scroll past the repeat and capture logic, and the other way round.

I'll give each case its own private member function: onRepeat, onEndOfTone and onNextNote. Each case in onTimer becomes a single call followed by return. The bodies move over verbatim. The early returns inside the old cases become early returns from the new functions, and since every case already returned immediately afterwards, the control flow is the same. I considered keeping the switch and only adding comments, or folding repeat's tiny body back inline. I prefer to keep all three uniform so the dispatch reads as a table and each handler can be found by name. Turning the handlers into a map of callbacks would be heavier than the problem needs.

Edge cases to watch all come from moving code without changing it. The first-note branch in onNextNote must still happen before the previous tone is stopped. The toneIndex_ reset to -1 and the toneOpen_ update must survive. The "tone switched to since the stop" comment belongs with the tonePlaying_ assignment in onEndOfTone. Nothing in the switch relied on fallthrough, so splitting it loses nothing. The header needs the three declarations next to the other private helpers such as playCurrent and setColour. I expect no other callers to need changes, though I'll check nothing outside the class referenced the switch's structure.

Since this is a pure refactor, the existing tests should pass untouched. If coverage is thin, a test with fake timers and a fake tone should pin down three things. First, a full exercise run opens the tone once, stops and clears each note before the next, closes the tone and starts endOfTone with 100 at the end, and then reports exercisePlayed rather than startCapture. Second, a repeat tick with no current tone stops the repeat timer. Third, endOfTone outside an exercise calls startCapture.